The sites lookup falls back to its own hard-coded server name when the configured server cannot be reached. That name duplicates the server the settings start with, so the two can drift apart. The fallback should always be the settings' default server.

Today the header declares its own kDefaultFreedbHost and uses it as the default fallbackHost for FetchFreedbSites. The settings code probably holds the starting server as kDefaultCDDBServer, so the same default lives in two places, and changing one would quietly leave the other behind. I will drop the local constant, include config/settings_store.h, and default fallbackHost to kDefaultCDDBServer. I will also update the comment to say the fallback is, by default, the server the settings start with. Keeping a separate constant assigned from the settings one would still leave an extra name to maintain. The default argument need not be a constant, so reading live settings at that point is an option.

I still need to check that kDefaultCDDBServer converts to const char*. I also need to search for callers that name kDefaultFreedbHost explicitly, because they will no longer compile. The header now depends on the settings store, which seems acceptable. A test should pin down three things. With the configured server unreachable, the second attempt goes to kDefaultCDDBServer. CDDBServer is restored afterwards, whatever the outcome. The result codes 1, 13 and 14 behave as before.